The pressure box has no way to convert a sea-level pressure to the pressure at the track. Users want to pick a menu item on that box to open a modal converter. It should start from the window's temperature, say which field is wrong, and write the result back into the box. Return should apply and Escape should cancel.

Today this header maps a control name to an ID through ControlId, by its position in the main form's table. It reserves kCopyResultId at 200 for the copy command, which comes from no control. The converter is a separate dialog with its own control table in form/pressure.h, so it needs its own mapping. The dialog manager gives Return to the default button, IDOK unless another is set, and Escape to IDCANCEL. So cmdApply and cmdCancel must take those IDs, and the other controls count up from 100 by their place in PressureControls. This needs windows.h here for IDOK and IDCANCEL. The pressure box's menu also needs a command ID with no control behind it, so it takes 201, next to the copy command.

Beyond this header, the control creation helpers and the font lookup probably have to move out of the main window into a shared file, so the dialog can reuse them. The window test can use PressureControlId to find the dialog's items. It should check that the converter opens modal, from Shift+F10 and then K, with the temperature filled in. It should check that Return does nothing while a field is wrong and applies once every field is valid.